Formatting amounts is slower than it needs to be. Almost every value goes through one of two patterns: whole lire with grouping, "#,##0", or euro with two decimals, "#,##0.00". Yet formatNumber parses the pattern string again on every call. Those two common formats should skip that work. Output must stay identical for them and for every other pattern, including "Standard".

Right now formatNumber first maps "Standard" (case-insensitively) to "#,##0.00". It then finds the decimal point, splits off the whole part, and works out three things from the pattern: the decimal count, whether a comma asks for grouping, and the minimum whole digits from the count of '0's. That runs on every call, even though nearly all calls pass one of the two amount patterns. For "#,##0.00" the parse gives 2 decimals, grouping on and one minimum whole digit. For "#,##0" it gives the same with 0 decimals. So I can start from those values as defaults. I set decimals to 0 on an exact match of "#,##0", and fall back to the full parse only when the format is neither literal. Caching parsed patterns in a map would be more general, but it adds state and lookups for no real gain when two literals cover the hot path.

The comparison for the fast path has to be exact and case-sensitive. "Standard" still goes through the old branch, so it keeps its mapping. The non-finite early return is unchanged. A test should check that both fast-path formats give the same strings as before for negative values, zero, values that round half away from zero, and values that need grouping. It should also check that "Standard" and some other pattern such as "0.000" are unaffected.